Files in ~/Library/Preferences whose names end in "rc", such as "kritarc" or "kritadisplayrc", are currently given to an installed application whenever the start of the file name matches that application's whole name. This special treatment of KDE and Qt framework configuration files should go. These files should be handled like any other preferences file, by the general name and domain rules. The scan should not rely on a guess based on a name prefix and a two-letter suffix.

Right now `DependenciesTreeSeparator::separateDepItem` calls `SeparatorByPlace::separateConfigurationFile` right after `separateRuntimeIdentifier` and before the name and domain separators. That method only acts on items that are still unseparated, have a file item, and sit directly in ~/Library/Preferences. It takes the composed lowercase name and requires it to end in "rc", be at least `kShortestName + 2` characters long, and contain no dot or space. It then strips "rc" and shortens the rest down to `kShortestName`, looking each prefix up in `m_names.getInnerData()[2]`. At the first prefix that has a non-empty set, it keeps only nodes that hold an application themselves and places the item on all of them with `SEPARATOR_FULL_NAME`. If no such node exists it returns false. The weakness is the matching itself: any prefix of four or more characters that names an installed application claims the file, so the rule rests on a loose guess.

Tightening the prefix length or the suffix check would keep the same heuristic in a narrower form. Removing it is simpler and lets these files reach `separateItemUsingType` with full name, full domain and partial domain, like every other preferences file. So I'll delete the method and its declaration, the bullet about "<application>rc" files in the class comment, and the call in `separateDepItem`. The include of `foundation/FileItem.h` was probably there only for `getFileItem()->getNameWithExt()`, but I should confirm nothing else in that file needs it before dropping it.

In `PlaceClassSeparationTest`, the krita.app fixture and its three cases (kritarc, kritadisplayrc, kritarc.lock) exist only to pin this rule, so they go, and krita.app leaves the `runFullScan` list. Where such files land after this depends on the general separators, so the test should not claim an outcome for them. The remaining cases, such as MenuMeters and the ferdium runtime identifiers, should pass unchanged.